When a job names its own CA file, a later job in the same process can still reach a server over a TLS session that was verified against the file's earlier contents. If the CA file has been edited or replaced between jobs, the new contents should decide whether the server is trusted. A certificate that is no longer in the file must not keep working through a resumed session. A CA file that cannot be read should make the transfer fail as a TLS verification failure, with a message naming the file, rather than failing in some less clear way.

Today Configure gives curl the CA file by path, setting CURLOPT_CAINFO to settings.caFile and clearing CURLOPT_CAPATH so only that file counts. The transport takes its share from CurlShare::ProcessWide(), which probably shares the TLS session cache across every transport in the process. curl decides whether a cached session fits by comparing the TLS configuration, and with a path that means the path string. It does not look at the file's contents. So when a second job uses the same path after the file has changed, the earlier session is resumed and the handshake never checks the new certificates.

I want the certificates themselves to be part of what curl compares, so I'll pass them as a blob. When the Impl is constructed and settings.caFile is set, I read the whole file in binary into caCertificates. Configure then sets CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY and clears CAINFO as well as CAPATH, so curl uses only these bytes. Because the copy flag is set, the curl_blob can live on the stack inside Configure. Curl only resumes a session whose blob matches, so changed contents mean a fresh verification. I could have left the shared cache alone and turned off session reuse whenever a CA file is set. That would also lose resumption in the ordinary case where the file has not changed, and it would not spell out what trust is actually being checked.

The file is read once per transport, so each job gets a snapshot taken when its transport is made. Later edits during that job have no effect, and that matches the one-job-one-transport model. A read failure needs care. If I pass an empty blob, curl would report some generic error or act oddly. Instead I record caProblem when the stream does not open or goes bad, and Run returns TransferFailure::TlsVerification with the text "cannot read the CA file" followed by the path. That check runs after the stop check and before InitializeHttp. A file that exists but is empty still gets passed through, and curl has to reject it. I need to add the <fstream> and <iterator> includes.

The test should use one process and one path and make three transports in turn. The first uses the test server's CA and succeeds. The second runs after the file is overwritten with an unrelated certificate, which I take from the system bundle and skip the test if there is none, and it must fail with TlsVerification. The third runs after the right CA is copied back and should succeed again. The middle step is the one that catches a resumed session.